Operator account passwords are kept in the database as plain text. LoadOperator hands them back, so the account editor shows them. Saving an existing account rewrites its password with whatever the form holds. Account changes and deletions also leave no record of who made them. Passwords should be kept only in hashed form and never handed back. Editing an account without typing a new password should leave the current password alone. Each save or delete should be recorded under the acting user's name.

Today LoadOperator selects operatorpassword and returns it in the OperatorRecord. SaveOperator writes record.operatorpassword verbatim in both the update and the insert. Since the stored value will become a hash, there is nothing meaningful to return, so LoadOperator drops the column and leaves the password empty. That change means an empty password on update has to mean "keep the existing one". I do the name/duty update unconditionally and write the hashed password in a second statement only when one is given. Inserts always store kasso::HashPassword's result. I hash before opening the transaction because hashing takes a moment and the database file need not wait for it.

For the audit I give SaveOperator and DeleteOperator an actor parameter defaulting to empty, so existing callers still compile. The audit row is written inside the same transaction via store::WriteAudit, noting insert vs. update, the duty, and whether the password changed. Login probably has to verify against the hash; that still needs a look. Tests should pin that LoadOperator returns an empty password, that an empty-password update keeps the login working, and that the audit row names the actor.